The application chooser dialog shows hard-coded English text: its title "Add App", the "Search" placeholder, the accessible names "Search applications" and "Applications", and the "Add" button label. It cannot be translated. These strings should be exposed to Qt's translation system, as is being done across the rest of the user interface, so that a localized build shows the dialog in the user's language.

Today ApplicationChooser builds each of these strings from u"..."_s literals. Those become fixed QStrings at compile time, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each user-facing literal in tr(), which the dialog can call because it is a QDialog. That puts the strings in the ApplicationChooser translation context, like the other widgets getting the same treatment. The generic icon name "application-x-executable" is a theme lookup key, not text the user reads, so it stays a literal. So does the tooltip, which shows application.id.

Accessible names need translating as much as visible labels, because screen readers speak them. I keep each source string identical to the current English. An untranslated build then looks exactly as it does now. "Search" also appears in OverviewSearchField, but each class gets its own context, so the two can be translated differently if needed. I assume Qt::StringLiterals remains in use for the icon literal, but I should check that the file still needs it. A useful test builds the dialog with no translator installed and checks that the window title, the placeholder, the accessible names and the OK button text still read "Add App", "Search", "Search applications", "Applications" and "Add". That confirms nothing regressed for English users.